The same "write every byte, retry on EINTR, treat a zero-length write as out of space" loop is copied into several places: this PNG output buffer, whole-file writing, matpal's output and the progress line. The copies have already drifted apart; the progress line, for example, does not retry on EINTR. Writing should behave the same everywhere and be maintained in one place.

Today `flush` loops over `::write` on `out.fd` itself. It retries on EINTR. On any other failure it sets `out.failed` and stores errno in `out.error`, or ENOSPC when the write returns zero. Afterwards it adds whatever was written to `out.flushed` and resets `out.used`. I plan to move that loop into a shared helper, `writeAll(fd, data, size)` in fs/WriteAll.h, which returns 0 on success or an error code. The other callers will use the same helper. It has to keep the EINTR retry and the ENOSPC-for-zero convention, or the callers will change behaviour. I'll check that.

`flush` then becomes a short guard: skip the call when the output has already failed or `out.used` is zero, record the error, and add `out.used` to `flushed` only on success. One difference: a write that fails partway no longer counts its partial bytes in `flushed`. Once `failed` is set, the output is probably given up on, but I should check what reads `flushed`. Tests should cover a normal flush, a flush interrupted by EINTR, a write that returns zero and yields ENOSPC, and a second flush after a failure that touches nothing but still clears `used`.